Characters in the CP932 IBM extension rows (lead bytes 0xFA to 0xFC, such as 0xFA40) are dropped today, because only the JIS grid is treated as characters. Under CP932 they should be detected, registered, generated and kept across a restart like any other character, and text typed into the edit controls should be read the same way. Codes past the grid that CP932 does not hold should still be dropped as before. The edit-control round-trip test should cover the whole CP932 code space, not just the grid.

The cell numbering now runs past the grid: cells at and above kGridCellCount have lead bytes 0xF0 to 0xFC, and kCellCount is the end of that range. Parsing set text, the scanners and glyph lookup all take a code space or charset, so whether a cell is a character depends on the charset. This command test file still assumes the old meaning. It builds its set of "every cell" with flags.fill(1), uses kCellCount as the expected detected and registered count, and reads glyph_bytes(c) for every cell past the first. Its helpers call parse_set_text and scan_cells without saying which code space to read with.

I'll take the CP932 code space as the reference everywhere the window reads text, since CP932 is the default charset. set_of_text passes code_space(Charset::kCp932) to parse_set_text. The literals test gives scan_cells the same space. The typed-text expectation uses canonical_text with that space, so the round trip is compared in the same terms the window uses. Without that, a typed 0xFA40 would be judged by grid-only rules and dropped, and the test would disagree with the program.

In EveryCellSurvivesTheEditControlsUntouched, "every cell" becomes code_space(kCp932).cells, and cell_count is count_set of it. Filling every flag would be wrong now. It would include codes past the grid that CP932 probably does not hold, likely the 0xF0 to 0xF9 leads. The program drops those, so the detected count would never match. Building all.txt only from cells the space holds keeps the file honest. It also makes the test check that the IBM rows come through scanning, registration, generation and the ini restart. The expected counts before the typing and the printed messages all use cell_count.

The drawn-glyph count has to change too. Past the grid a cell may have no glyph for a charset, so I'll use glyph_of(c, Charset::kCp932) and count a cell only when it is non-null and not is_blank. That replaces the any_of over raw bytes, and is_blank is the same test the diagnostics use now. The ideographic space is still counted by hand as drawn, because it draws nothing but is a real character.

The tricky cases are in the parsing more than in this test. A lead of 0xFA that the space holds needs a valid trail. A lead not held is dropped alone, and the byte after it is read fresh. A held lead right before the NUL is dropped. Held codes must sort after the grid in canonical text. The set-text tests cover those with a custom space. Here I need the whole pipeline to agree on one space, so the generated index lists exactly codes_of(every_cell) in code order. The cell-grid test pins that order with ASSERT_GT on successive codes.

Other call sites change with this. The Utf8 scanner tests construct scanners and walkers with cp932_space(). builtin_diagnostics takes a Charset. warned_dropped becomes a set indexed by cell, where before it was computed from lead minus 0xF0. Any remaining callers of the old parse_set_text, scan_cells and canonical_text signatures still need a look. This test should pin down that detected, registered, generated and restarted counts all equal the CP932 code-space size, that the generated index equals the space's codes, and that typed text is taken as the control returns it and read as CP932.